Reading an .xlsx today can take far more memory than the file's size suggests. Each part of the package is inflated into memory whole before parsing. A worksheet of a few hundred KB can name millions of cells, and every one is kept. Callers that only need the first few rows or columns still pay for the whole sheet. The reader should keep its memory bounded. It should refuse sheets that name too many cells, and refuse workbooks with absurd numbers of sheets, relationships, styles or strings. It should let a caller ask for a fixed range. It should also accept .xlsx bytes from memory, so a fuzz target can feed it directly.

Today XlsxSource opens the archive by path in its constructor. Its Part helper stats each entry, refuses one whose reported size exceeds kMaxPartSize, and reads the whole entry into a std::string. The libxml2 text reader is then built over that buffer. Load walks the sheet and stores every non-empty cell whose row and column fall inside the local Excel limits. Nothing caps how many cells that is. The relationship map, sheet list, shared strings and style tables also grow without any limit.

That is the problem. The size check trusts the size the archive reports and still materialises up to 256 MB per part. The sheet walk is bounded only by the sheet's own dimensions, so cells without references pile up quickly. A DenseSheet-style file of 1500 rows by 1000 columns stays under 512 KB on disk and turns into 1.5 million map entries. Callers importing a fixed layout only want a handful of columns, yet they get everything.

I will stream each part. Reader will take the zip_t and an entry name, open it with zip_fopen, and build the parser with xmlReaderForIO. Its read callback pulls from zip_fread and counts the bytes actually inflated. Once the count passes kMaxPartSize, the callback flags tooLarge_ and fails, and Next turns that into a "workbook part too large" error before it checks for a malformed one. Reader now owns the zip file handle, so it becomes non-copyable, and it closes the handle if the parser cannot be created. Part turns into PartName plus HasPart, which uses zip_name_locate.

For cells, I will add WorkbookBounds and the shared limits to the header: kWorkbookMaxRows, kWorkbookMaxColumns and kWorkbookMaxCells, replacing the file-local row and column constants. Every c element counts toward kWorkbookMaxCells, wanted or not. Counting only stored cells would let a sheet name millions of unwanted ones for free. Rows are taken to arrive in order, so the first row past bounds_.LastRow ends Load. That is what lets a bounded reader get through a sheet that would otherwise be refused. A cell is only parsed when it lies inside the bounds, and its type and style attributes are read only then. A column counter advancing on unreferenced cells is clamped at kWorkbookMaxColumns + 1, so it cannot overflow and is never stored. I will also reset inV, inIs, inT and inPhonetic when a cell ends, so state cannot leak into the next cell. I will switch element and end-element handling to a string_view local name so each node no longer allocates.

The other collections get caps too. Relationships, sheets and numFmt/xf entries stop at kMaxEntries (65536), and shared strings stop at kWorkbookMaxCells. The zip handle moves out to the factories. OpenXlsxSource opens by path, and a new OpenXlsxSourceFromMemory wraps a malloc'd copy of the bytes in a buffer source that libzip frees itself. Both hand the zip_t to XlsxSource, whose destructor discards it, and both discard it themselves if construction throws. The memory factory also frees the copy if the source cannot be created, and frees the source if the open fails. The Source header, OpenXlsSource's signature and WorkbookReader, which now stores bounds_ and takes a defaulted bounds argument, need matching changes. The .xls side still needs a look to see how it applies bounds.

Tests should pin down several things. Bounds limit both formats to the requested range, including RowCount and ColumnCount. The dense sheet is refused even when only 11 columns are wanted. The same file read with a LastRow of 5 yields exactly 5 by 11 cells. A sheet at the cap reads to its end, with cells outside the bounds counted too.